The capture writer builds each segment's ".NN.avi" file name in two separate places: once when it reports the current file name and once when it creates the segment file. If one copy changes and the other does not, the reported name stops matching the file on disk. The name should be built in exactly one place so the two always agree.

Right now `file_name()` takes `lock`, formats `segment_index_` with `".%02d.avi"` into a 16-byte buffer and appends that to `base_name`. `open_segment()` repeats the same snprintf by hand before calling `avi::create_file_sink`. The results agree today, but only because the two copies happen to match. I can't simply have `open_segment()` call `file_name()`: that takes a `std::lock_guard` on a plain `std::mutex`, and `open_segment()` probably already runs under that lock, so it would deadlock. Instead I'll move the formatting into a private const helper, `segment_file_name()`, declare it in the header next to the other private helpers, and note that callers must hold the lock. `file_name()` then just locks and delegates, and `open_segment()` calls the helper directly. While in that function I'll also put braces around the single-line `compressor_chooser` call, for consistency.

Behaviour should not change. `%02d` still pads to at least two digits, so an index above 99 still gives three or more. A test should open a writer, force one or more splits, and check that `file_name()` names the file that actually exists for each segment.